When Setup.ini proposes no destination folder (it is missing, empty, blank, or Setup.ini is unreadable garbage), the folder page opens with an empty field. Pressing Enter or Finish there should not treat the empty field as a destination. Doing so can point the copy at the root, and with no Copydir it would copy the whole package folder. The page should copy nothing, log why, stay open and wait for a folder. The run should still end normally with 0 when the user closes it. The fault-matrix test for a garbage Setup.ini should cover this path, not stop at the licence page.

The garbage Setup.ini test in this fault matrix does very little today. It writes 64 KiB of random bytes as Setup.ini, waits for the first window, and clicks its close box. It then checks for exit 0, no program started, no target, and the expected log lines. It never reaches the folder page. Yet that is where an unreadable Setup.ini does the most harm: nothing supplies Nav_DefaultDir, so the field is empty. An empty destination joined with relative paths can land at the root. Copydir is missing too, so the source is the whole package folder. I am making the folder page's finish handler, DirDialog::OnFinish, refuse an empty or blank field. It should log one line saying there is no destination and that nothing is copied, and leave the page waiting. This test should prove that refusal from outside the process.

So the test now walks the run forward. It presses Return on the licence page, then Return on the folder page, and waits until the installer is idle. The run must still be going after 300 ms. Only then does the test click the folder page's close box. I assert first because a close box sent to a window that no longer exists ends the test with an X error, not a readable failure. After that it checks the same things as before: exit 0, no program started, no target. It also checks for the new log line, that the log contains no "FileAction::" at all, and that no line ends in "\Setup.ini". A copied file is named in the log by its destination, so a stray copy of the package folder would show up that way.

If the guard is wrong, the test must not be able to write into the real root. So I share the package with the unprivileged user and start the installer with the unprivileged option. A copy into the root then fails instead of going through, and the log checks still catch the attempt.

To check that the run goes on, I don't want to misuse exitStatus(300) == -1. On timeout it prints the stuck-run description, which is noise when waiting is the expected state. Also, once a run has been reaped, a later call would no longer see its status. In the shared harness I'll split this into a private endsWithin that stores the reaped status in a member, plus a public runsOn(timeoutMs). exitStatus then builds on endsWithin. The end-to-end test's "installer waits for the program" check switches to runsOn(300) as well.

The end-to-end suite also needs to rewrite Nav_DefaultDir in Setup.ini, to an empty value and to quoted blanks. So replaceAll and replaceInFile move out of this file into the shared test support header as inline functions. Here they are simply removed, and the calls that stay here keep using the same names from the shared header.

The edge cases to pin down elsewhere are fields that are empty, spaces only, or spaces and tabs. Those go into the in-process FinishFlowTest, which checks for exactly one log line, a hidden gauge, enabled buttons, and the focus back in the field with its text selected. They also cover a second Enter with the focus in the field, and a finish that does proceed once a folder is chosen. This fault-matrix test covers the one case those cannot: a Setup.ini that yields nothing at all.